When a serial port floods plain ASCII and the receive box shows it as text, every read goes through the GBK decoder and becomes a UTF-16 string before it is stored. This is costly at high rates. ASCII should reach the display more cheaply. A character that is split across two reads must still be shown whole.

Right now ShowReceived always calls m_serial.DecodeText on each text read and hands the resulting QString to appendText. For pure ASCII that work is wasted, because the bytes decode to themselves. ReceiveText already stores hex as raw bytes, so I'll give it a Latin-1 byte append that takes the characters directly, with ReceiveView passing bytes through to it. The shortcut is only valid when the decoder holds no lead byte. The trail byte of a GBK pair can be ASCII; D6 40 is one such pair. So the caller needs an idle flag, based on whether the last byte decoded was below 0x80.

Inside ReceiveText I'll store a Latin-1 piece and renumber from the piece before it. Small appends with fewer than 64 bytes that follow a UTF-16 piece just become text instead, so tiny reads don't fragment the piece list. A count of zero or less returns early. The test should check that "C\xD6" followed by "@" shows as one paired character, not as "@".